The distribution maker can wrap a product in a single self-extracting file with --sfx. That file only unpacks, though. The user still has to find setup.exe and start it by hand, and nothing can install unattended. I want the maker to record a program from the distribution for the self-extracting file to start once it has unpacked. I also want a silent mode: with /S it unpacks into a chosen folder (by default a folder under %TEMP% named after the file), runs the program with the arguments given after --, and exits with that program's code. Naming a program that is not in the distribution must fail before anything is built.

Today Options holds the kit, sfx, packer, stub, product and out paths, the packer arguments, the disk size and the force flag. ParseOptions checks that --sfx comes with --packer and --stub and does not go with --disk-size. In Make, the sfx branch builds a packer command line from the packer path, -s and the stub, then the pass-through --packer-arg values, then -o and the output. There is no way to tell the packer which program the stub should start afterwards. The stub side is gaining a run record read from the padding before the archive, plus a silent path that extracts everything and starts the recorded program. The maker needs to feed that record through the packer.

I'll add two options. --run takes the program name and --silent-dir takes the unpack folder. Both go in Options as plain strings, not fs::path. The folder may hold %TEMP% to be expanded later by the stub's ExpandEnvironmentStringsA, so it must reach the packer verbatim. Both options only make sense with --sfx, so ParseOptions fails otherwise. The usage text gets two entries to document them.

I could leave --run unchecked and let the stub fail at run time, but that gives a broken installer that only shows up on a user's machine. Instead I check right after PlanDistribution, before the .partial folder is created, that some DistFile in plan.files matches the name. The match compares through UpperAscii on both sides because Windows names are case-insensitive. An empty --run counts as found, so builds without it behave exactly as before. The error names the value given so the typo is easy to see.

When building the packer command, if --run is set I always pass a silent dir. That is the user's value or, failing that, "%TEMP%\" plus the sfx stem, which gives each distribution its own folder per user. If only --silent-dir is given, I pass just that. The new arguments go before the user's --packer-arg values, keeping the existing order for those and for -o. This assumes the packer accepts --run and --silent-dir. That needs confirming on the packer side, along with how it writes the record and what limits it puts on their length.

Tests should pin down several things. --run or --silent-dir without --sfx is rejected. An unknown --run name fails before any output or .partial folder exists. A differently-cased name is accepted. The packer command gets the default %TEMP%\stem folder when --run is given alone, gets the explicit folder when --silent-dir is given too, gets only --silent-dir when that is set without --run, and is unchanged when neither is given.